The SFTP explorer test silences the pause that ends a typed name with its own hand-rolled save, set and scope-guard restore. Another test file has a helper that does exactly this. The two copies could drift apart, so the SFTP test should share the one helper.

Right now the SFTP test saves QApplication::keyboardInputInterval, sets it to a day, and restores it through a qScopeGuard. That matches TypingPauseOutOfTheWay, which lives in an anonymous namespace in another test file, so this test cannot reach it. I will move that class into the shared explorer test header next to explorerWaitListed. Then both tests hold one instance for their whole body. The helper's copy operations are deleted, so the instance stays put. This is better than copying the class again, and better than keeping the scope guard, which reads worse and spreads the interval value around.

Once the change is made, this file no longer needs QScopeGuard, so that include goes. The header also gains explorerPaneEntry along with the algorithm include it uses. The behaviour under test stays the same: a typed name ends only when the test calls forgetTypedPrefix. After the move, the test's assertions on typed-name lookup should still pass on a slow machine.